Some of the line writer's blocking waits cannot be ended by the caller. A blocking enqueue waiting for room, a flush and a close wait until their condition holds or a stall bound runs out. The binding detaches from the interpreter around these waits, so a signal such as Ctrl-C is not acted on until the wait ends. Any of these waits should be endable early by the caller, and a blocking enqueue ended this way should report an outcome of its own instead of dropping the line.

There is a second problem after a fork. When a child abandons an inherited file writer, it keeps the sink's descriptors open. The lock file is among them, so its lock can outlive a parent that died while holding it. A child's abandon should close those inherited descriptors and leave the parent's descriptors alone.

Today `admit_when_room` waits on `space_available` with a predicate that returns only on closed, a reserved slot, or room. `wait_progress` either waits on `progress` until the pending condition clears, or loops on `wait_until` against a deadline that progress moves forward. It returns an optional count of unfinished lines only when the stall bound abandons the writer. `flush` and `close` go through it. Nothing outside those conditions ends a wait. `mark_abandoned` only sets the flag.

For the waits, I want to pass an optional `wait_poll*` (from wait.h) down through `admit_when_room`, `wait_progress`, `flush` and `close`. Each condition-variable wait becomes a call to `wait_slice`, which probably wakes periodically and returns false once the poll has fired. The one-shot predicate waits have to become explicit loops so that the poll can break them. `wait_progress` now has three endings: done, abandoned, or interrupted. An optional count no longer tells them apart, so it returns a small `waited` struct holding an abandoned flag and the unfinished count. An interrupted wait must never abandon. The loop checks the poll before it checks the deadline, so a fired poll cannot be turned into an abandonment.

The interrupted paths have edge cases. In `admit_when_room`, a producer that is cut off must not consume a reserved slot. If a slot is still reserved when it leaves, it notifies all waiters so that another blocked producer claims the slot. It returns `interrupted` with the line left in the caller's hands. It still unregisters itself through `unblock_producer`. An interrupted `flush` leaves its flush target set, and the worker flushes to it and clears it as usual. An interrupted `close` returns 0 without joining when the worker is not done. The worker keeps draining, and a later close joins it. `enqueue_blocking` passes a null poll and behaves as before.

For the fork, the reason is that an flock belongs to the open file description, which the child shares. The child's copy of the sink never runs again, because its worker thread does not exist there, so no code path in the child would close the copy. I plan a small lock-free `descriptor_board` of six atomic slots. The sink publishes each descriptor before using it and withdraws it before closing it, so the board never names a descriptor that has already been closed. `close_all` uses `exchange`, so each descriptor is closed once and without a lock, which matters in a post-fork child. The writer records `getpid()` at construction. `mark_abandoned` closes the board only when the pid differs, because in the parent those descriptors are still in use by the worker.

Other code has to change with this. `enqueue_outcome` and `outcome_text` need the new `interrupted` value. `sink` needs a virtual `share_descriptors` hook, which `start` calls before it launches the worker. The rotating file sink has to publish and withdraw its descriptors, including while it moves to a new lock file. The dispatch generation's waits probably need the same poll parameter, and the bindings need a scope that acts as a poll.

For tests, I want one that forks after the file sink has moved to a recreated directory. It should count the /proc/self/fd links under the log directory: 2 in the parent, 0 in the child after `mark_abandoned`, 2 in the parent again, and 0 after reset. Other tests should check a blocking enqueue on a full queue: a fired poll returns `interrupted` and the line is kept, and a reserved slot is passed on to another producer. An interrupted flush should still complete later. An interrupted close should be followed by a close that joins the worker.